When a chunk carries an expected SHA-256 from a signed package, verifying it should not force a read-back of data that was just written. Today only the CRC32 is kept while writing, so any digest check must reread the whole chunk from disk. That is slow and wasteful for large transfers.

MemoryMappedData offers WrittenChecksum, which a view such as DescriptorView answers from a running CRC32 kept during one unbroken pass of writes from the chunk start. Nothing keeps a SHA-256 alongside it, so a signed chunk would always go through Visit. I want a second hook on the base class that hands the view a shared running digest to feed next to the CRC. It should restart whenever a pass restarts, so that when WrittenChecksum answers, the digest covers exactly those bytes. The default returns false, and the caller then falls back to Visit. I forward-declare RunningDigest here instead of including its header, and take a shared_ptr because the chunk data also holds the digest and reads it later.

The edge case is a digest handed over partway through a pass. Its bytes would be missing, so that pass has to stop counting. The view override handles this by marking the pass broken unless nothing has been written yet. Tests should pin down three things. First, a whole pass gives a digest equal to SHA-256 of the chunk. Second, a Seek mid-pass restarts it. Third, a view that does not keep a digest, or a digest attached late, leads to a read-back in which both CRC and SHA are checked.